The window text tables are built in different ways across files. One file has a private helper that checks that there is one row per enum entry. Other files repeat a hand-written static_assert next to orderedTable. Every window text table should be built and checked in the same way. Then a missing or misplaced row fails the build everywhere, and the check lives in one place.

At the moment the helper windowRows sits in an anonymous part of one window text source file. It static_asserts that the row count N equals Id::kCount and then returns orderedTable(rows). The filter-import and graph-menu text files cannot reach it. So each one writes its own static_assert on std::size(rows) against kCount and calls orderedTable directly. That works, but it is copy-paste, and a new table file could easily leave the check out. orderedTable itself presumably catches misplaced rows, which is why the comment speaks of both missing and misplaced rows.

I am moving windowRows into this shared header, next to the windowTable declarations, as a constexpr template. I am adding <array> because the header now names std::array. The original definition has to go from the first source file, or it would be defined twice. The two other files replace their assert-and-orderedTable pair with windowRows(kRows) and windowRows(kGraphMenuRows). The check is a compile-time one, so the real test is that every table still builds. Leaving out a row in any table should now fail the build with the same message.